In the lookup window, Tab does not move through the search boxes and controls in a predictable order. From the first search box, Tab should go to the search box of the next column, then to the list, then to the buttons (Aceptar, Cancelar, Nueva, Todos, Nuevo). That way an operator can press Tab once and type a code to search the second column.

Right now the only tab-order setup is in enfocarCaja. It chains each search box after the previous one with setTabOrder when indice > 0. Nothing places ListView1 or the command buttons after the boxes. The chain is also built as boxes are wired up, not once the columns are known. Because setTabOrder moves the second widget in the focus chain, the boxes probably end up after widgets created earlier. The boxes for columns that encolumnar hides also stay in the chain. So Tab from the first box does not reliably reach the second-column box, and nothing defines where focus goes after the last box.

I will move this into a separate routine that builds the whole order in one pass. It takes the search boxes up to the list's column count, with qMax(1, …) so the first box still counts when there are no columns yet. After them come ListView1, CmdAceptar, CmdCancelar, CmdNueva, CmdTodos and CmdNuevo. encolumnar calls it right after setColumnCount and setHeaderLabels, because the column set can change and the order has to follow it. enfocarCaja stops touching tab order, and the header needs the new private declaration. A test should start in box 0, press Tab repeatedly, and check the sequence of focused widgets. It should also check that a code typed after one Tab and confirmed with Return selects the matching supplier code.